When the bridge ends a call on its own, for example because the service stops, it sends a BYE only to the party on the local side. The party beyond the tunnel never hears that the call is over and keeps a dead dialog open. The bridge should end both halves of the dialog. The party beyond the tunnel needs a BYE that speaks for the local party, goes to the right target along the right part of the route set with a valid CSeq, and travels through the tunnel the call came in on. This has to hold whichever side placed the call.

Today `DialogEnds` remembers enough about each call to build one BYE. `end(callId)` produces a request toward the local party that speaks for the party beyond the tunnel. It carries that party's tag and a CSeq above everything it sent, and goes to the local party's Contact along the local side's part of the route set. Nothing is kept about how to reach the party beyond the tunnel. A record has no target or routes for that side, no count of the local party's CSeqs, and no note of which tunnel the call used. The far half therefore cannot be ended.

I want one call that ends a dialog and returns both requests: `endBoth(callId)`, yielding `local`, `tunnel` and `tunnelKey`. The tunnel BYE mirrors the local one. Its From tag is the local party's, its To tag is the far party's, and its CSeq is one above the highest the local party used. It goes to the far party's Contact along the routes beyond the tunnel. Returning both from one locked lookup keeps them consistent and removes the record once. Adding a second `end` variant would mean two lookups, with the record possibly gone between them.

To fill the record, `fromTunnel` and `fromLocal` take the key of the tunnel the call runs through, and the record stores it. When the far party calls, its INVITE's Contact becomes the tunnel target. Its Record-Route values become the tunnel routes as they stand. These sit below this bridge's own value, so their order is already right for a callee. When the local party calls, the far party's 200 supplies the Contact and the Record-Route. That header carries the local side's values at the bottom, so `tunnelAnswer` needs the count of local Record-Route entries to strip them. The rest is reversed, because here the bridge acts as the caller. The bridge side probably already knows that count per transaction through `localRecordRoutes`, and it now also remembers the arrival address and transport per entry.

CSeq tracking on the local side matters. `fromLocal` previously looked only at the initial INVITE and at BYE. Now any in-dialog request from the local party for a known call raises `localCseq` to the maximum seen. ACK and CANCEL are excluded, since they repeat their INVITE's number. A retransmitted INVITE or a second fork's INVITE lands on the same path and does not create a new record. BYE still erases the record. If there is no Contact, no tunnel target can be set, and the tunnel BYE should then be absent rather than malformed.

Callers outside this class need updating. The bridge must pass the tunnel key when it records requests and the local Record-Route count when it hands over tunnel answers. A stopping service then has to send the tunnel BYE through the named tunnel and probably wait briefly for answers. The integration layouts gain a mode where the phone system is reachable only one way and in-dialog requests flow from both ends. That should catch a BYE that takes a wrong address or transport.

The unit test pins both directions. When the far party calls, the INVITE carries `<sip:near;lr>` and a Contact and arrives with a tunnel key. A local UPDATE at CSeq 40 follows. The tunnel BYE must target that Contact, route via near, use tags b→a and CSeq 41, and come back with the same key. When the local party calls at CSeq 3, the 200 carries o2, o1, p1 with one local entry. The tunnel BYE must route o1 then o2, with CSeq 4. The existing checks on the local BYE stay in place in both cases.